The benchmark compares the 10,000-report conversions against one floor only: the time `cat` takes to read the O-files. That floor ignores half of what a conversion has to do, which is write its output and make it durable. A program that writes a large output file can fail the `cat` ratio through no fault of its own, and the table calls `cat` the I/O floor when it is not. I want a second floor that covers reading every O-file and writing and syncing a file of the output's real size. It should appear in the table and carry its own target of at most twice that floor, so a miss shows up in the exit status.

Today `CampaignBench` times `cat` over the O-files in the 10,000-report campaign, after one warm-up run that is not counted. Each round it times every program and output type. `printTargets` takes the worst ratio of conversion time to `cat` and compares it with `kMaxRatioToCat`, which is 1.3. Alongside that it checks growth from 10,000 to 100,000 reports and the peak resident memory. The `cat` row is labelled "cat (I/O floor)", yet `cat` writes nothing to disk. The conversion, by contrast, creates BENCH.OUT, and with fsync in the picture the write side can dominate. So the ratio to `cat` mixes the programs' own cost with unavoidable output cost.

I want a floor that matches the conversion's system work more closely. It has two parts, both timed in-process with `steady_clock`. The read part opens each O-file, reads it in 64 KiB blocks and closes it. The write part creates a file in the campaign folder with O_EXCL, writes the output's size in 64 KiB blocks, fsyncs and closes it, then removes it. I am not extending the `cat` child, because spawning a process adds its own cost, and a plain shell command can't easily give me a synced write of an exact size. Doing the work directly is the tightest honest floor.

The write size has to be the size the conversion really produced. So `timeConversion` reads `fs::file_size` of the output before removing it and hands the size back through a reference parameter. Output size depends on the configuration, so write timings are kept per configuration in a map. The read timing is the same for every configuration, so a single `floor_read` collects the best over all runs. A configuration's floor is that best read plus its own best write, computed in a small method `ioFloor`. That sum of two independent bests is slightly optimistic, which is the right bias for a floor. `hasIoFloor` tells the two campaigns apart, since only the 10,000-report campaign fills the writes.

The floor measurements run only when `floor` is set, and they come right after each conversion so they see similar cache state. The warm-up `cat` already primes the page cache. Read errors and failed writes throw `BenchFailure`, so they exit with status 2 like any other failed run. A write that returns zero or less also throws, so the loop can never spin. The output file is removed before the write timing starts, so O_EXCL doesn't trip on a leftover. Opening and closing the file both fall inside the timed part, because a conversion pays for them too.

Printing changes too. `printRow` takes the `cat` timing plus an optional floor pointer and adds two columns, the floor's time and the ratio to it. It prints dashes where there is no floor: the 100,000-report campaign, and the `cat` row itself, which is renamed plain "cat". The header gets matching columns. `printTargets` adds a worst ratio of time to floor at 10,000 reports, checks it against `kMaxRatioToIoFloor` of 2.0, prints a line for it and folds it into the result. That means a miss gives exit status 1.

To check it, I'd run the benchmark once and confirm several things. The floor columns appear only for the 10,000-report campaign. Every floor is positive and below the conversion time. Differing output types give differing write floors. No BENCH.OUT is left behind. The exit status reflects the new target.